Writing a report packet for a large year loads every annual waste row into memory first and then walks the list, so time and memory grow with the year's size. Rows should be handed over as they are read, and the number of rows should be available without loading them.

Today annualRows runs the select on "2TP" for the year and builds each WasteRow with wasteRowFromRecord(q.record()). That fetches a fresh record and resolves columns by name on every row, and it holds every row in one vector. A caller that only writes rows out one by one, like the packet writer, does not need that vector. I will add forEachAnnualRow, which calls a visitor per row. It uses a WasteRowReader built once from the query, probably so the column lookup happens once rather than per row. annualRows then becomes a thin wrapper over it, so both share one query and return rows in the same order. I prefer a std::function visitor to an iterator type because it is simple and keeps the query's lifetime inside the call.

Some writers probably need the row total before streaming, for a header or progress. So I will add annualRowCount, a count(*) with the same ID_Year filter. Callers in the packet writer still need a look so they use the streaming path. Tests should pin down that forEachAnnualRow visits exactly the rows annualRows returns, in the same order, with equal values. They should also check that annualRowCount matches, and that a year with no rows gives zero and no visits.